The player window's load calls the media-control component check directly, so tests of the window cannot keep it from running. The check's wrapper also sits apart from the rest of the media-control logic. The window should get this check from whoever builds it, so it can be left out. The check should live with the media-control code.

Today frmMusic::Form_Load ends by calling ComponentCheck::CheckMediaControl. That function wraps two steps, each guarded by a catch of RecordError that only logs: it reads the MediaControlCheck.qvc marker when one exists, and it runs MediaControLCheck::VerifyMediaControl. ComponentCheck therefore includes the MediaControLCheck header only for this wrapper. The window's link to the check is also hard-wired. I will move CheckMediaControl, unchanged in behaviour, into the MediaControLCheck namespace and declare it in that header. Its doc comment says that unreadable or unwritable markers are ignored so the load always continues. The header's top comment should name it without the old namespace.

Instead of having frmMusic include the header, I will add a checkMediaControl callable to the window's links. PlayerWindows will pass &MediaControLCheck::CheckMediaControl. Form_Load will call it only when it is set, so a window built without it just skips the check. The ComponentCheck header comment needs rewording to cover CheckCommonControls alone. The Components tests switch to the new qualified name. They should still pin down four things: nothing runs without component files, no marker is created when the control is present, "#FALSE#" is written on decline, and a failed download reports its error.